When a chosen file's path goes through a link and then "..", the dialog works out where the ".." really leads by asking for the link's real path. If that real path is longer than the system allows, the lookup fails and the ".." quietly climbs back over the link instead. The kept path then names a different file: the working directory's own file of that name, not the one the user picked. A game saved that way silently loads the wrong sound or image. Such an answer should be kept so that it still opens the file that was chosen.

Today `path_below_working_directory` makes the answer absolute against `base`, splits it into components and walks them. A "." is dropped, an ordinary name is pushed, and on ".." it checks with `lstat` whether the parts so far name a link. If so, it swaps them for the components of `realpath` on that link, so that ".." goes above the link's target, the same way the system goes. Then it pops one part. The result is made relative when it lies below the working directory, and is left absolute otherwise.

The fault is in the link case. When `realpath` returns null, the code simply leaves `parts` alone and pops the link's own name. For "deep/../x.wav", where "deep" is a link, that gives "x.wav" in the working directory. The system, opening the original string, follows the link and takes ".." from its target. So the two name different files, and the chooser checked the other one. `realpath` fails like this when the target's real path is longer than PATH_MAX. The answer string itself stays short, so the kernel still resolves it one component at a time.

Resolving the link some other way, say by reading it with `readlink` and building the target's path by hand, gains nothing. That path would be longer than the system's limit and could not be opened or kept usefully. Pretending the link is not there is today's bug. What is known to work is the answer exactly as the chooser checked it. So when `realpath` fails, I return the whole absolute answer, un-normalised, with its "." and ".." and double slashes left in. To have it at hand, I compute it once before the walk and then walk its components. It comes back absolute, never relative, because no relative form can be worked out without the resolution that failed. The comment above the function and the one in the header should both say that such a path is kept whole and absolute.

Edge cases: the answer may be relative or absolute, and it may have "." and ".." before the link (for example "./images/..//deep/../x.wav"). In each case the kept string is `base + "/" +` the answer for a relative one, or the answer itself for an absolute one, and the early return happens only at the ".." right after the link. A `lstat` that fails or finds no link still takes the ordinary pop, as before.

The test needs a link whose real path really does exceed PATH_MAX, which no single path can name when it is built. So I create folders one level at a time with `mkdirat`/`openat` under an open descriptor, 250-byte names, ten deep. A symlink "first" points into that chain. A second chain of ten is built inside the first. A link "next" in the first chain's last folder leads to the second chain, and "x.wav" sits in the second chain's second-to-last folder, so "next/.." lands there. "work/deep" links to "far/first/next". Cleanup has to go the same way, unlinking the files and links made in each folder and removing the folders from the deepest up through the open descriptors, since no path reaches them. A small class that owns the descriptors and the names made in each folder handles this.

The test should first confirm the setup: the two chains together are longer than PATH_MAX, `realpath` on "work/deep" really fails, and `stat` of "work/deep/../x.wav" finds a different inode from "work/x.wav". Then, for the relative answer, the absolute one and the one with "." and ".." before the link, it checks that the kept string equals the whole absolute answer, and that `stat` on it gives the same device and inode as the file the chooser saw.